The daemon's periodic backups copy the live usage database but leave out the retention history file kept beside it. Uses that the purge moves into the history are therefore never backed up. The backups should also carry a consistent copy of the history, taken whenever it changes, without stalling the daemon's writes.

Today History can open and step the history file, and it can check for pending moves with anyLeaving. Nothing in it can produce a standalone copy of that file. The backup side (Snapshots) needs a single call that turns the history at a given path into a self-contained SQLite file at a target path. I'll add a static History::snapshot(path, target) that opens its own read-only connection to the source, with the usual kBusyTimeoutMs. It then runs sqlite3_backup with a step of -1, so the whole file is copied in one pass and the copy is consistent. A raw file copy is not an option, because with WAL the pages in the -wal file would be missed or torn. A reader on a WAL database also doesn't block the writer, so the purge keeps running. On the target I turn journaling and sync off while copying, since the target is rebuilt from scratch. Afterwards I set journal_mode to DELETE, so the backup is a single file with no sidecar. Every failure returns a Status naming the file and the SQLite message.

The test should check three things. No history copy appears before the first purge. A copy appears after each purge that changed the history, and an unchanged history is not copied twice. The copy's rows match the history and its journal_mode reads "delete". The Snapshots pruning logic still needs a look, so that it keeps only the newest history copy.